In the remote-learning dialog, clicking a key opens the "waiting for the code" dialog even when the device is missing, in upgrade mode, or never got the learn request, so the user waits forever. Apply also only says "connect first" and cannot report upgrade mode or a record that did not arrive. Both actions should report these problems at once, and nothing should wait afterwards.

Today StudyKey calls m_session.GetRemote().StudyKey(key.index) without looking at the result, and it always opens KeyLearningDialog, which waits with no time limit. ApplyRemoteKeys sees only two outcomes. Either the device is connected and ApplyIRSet returned kReportSize, or it reports NotConnected, so upgrade mode and a failed send get the same wrong notice. I will route both actions through DeviceCommandGate. Obstacle covers a missing device and upgrade mode, and Outcome and WentOut judge whether the command actually went out. I do this rather than adding more inline checks beside the IsConnected comparison, so the text matches the other dialogs. A new StartStudying helper returns an empty string when the device was asked, or a notice saying why not. The dialog then splits into two steps: StudyKey sends and then tells the user through SendThenTell, and WaitForKey opens the study dialog only when nothing was refused.

Because the wait now starts elsewhere, KeyLearningDialog must tell the device to stop learning on every way out: the give-up button, Esc, the close box, or its own destruction. The only exception is when the key has already been reported. I will do this by overriding done and the destructor behind an m_studying flag. Tests should pin three cases: a refused click shows its notice and opens no study dialog; Apply reports upgrade mode; closing the study dialog by any route sends the stop exactly once.